If a rip is stopped while the disc is being looked up online, it still goes on as if nothing happened. Stopping during the lookup should end the start attempt. The drive should be released and no track read, so that stopping takes effect straight away.

Today `startWithRequest` calls `lookUpDiscOnline` with the disc's table of contents and text and copies the lookup's text into `request.disc.text`. It then goes on to the hidden-audio check and the rest of the setup. The lookup result carries a `cancelled` flag, but nothing reads it, so a stop made during the network query is ignored. I check that flag right after the text is copied. When it is set, I release the drive and return false, the same way the other failure paths end.

The check has to come before the hidden-track probe and before any jobs or files are prepared. That way nothing is read and `filesInTheWay` stays untouched. The header comment needs updating in two places. It should say the disc text can come from the network, pointing to lookup/online_lookup.h, and it should add "stopped while the disc was looked up" to the reasons for returning false. A test should pin that a cancelled lookup returns false, releases the drive, and leaves the jobs empty.